The application object has no notion of the app's name or version, and no per-user place to keep data. We want a window caption built from the app's name and version, and a per-user data folder, named after the app, that holds a settings file. This way each app keeps its own settings apart from other apps.

The application class in this header tracks loading state, update counts, UIDs, load progress and the object manager, but it holds nothing that identifies the app. The caption and any per-user storage path therefore have nothing to build from. I'll add an mAppName and an mAppVersion, both as String. This means including String.h rather than forward-declaring it, because the members are held by value. They get placeholder defaults, "Unnamed App" and ".01alpha", so an app that never sets them still shows a sensible caption.

I'll also add mDataFolder and mSettingsFile. They stay empty until start-up creates the folder. I'll store the folder without a trailing '/', so joins are done one way only. The start-up code that builds these paths from mAppName probably lives in the source file and still needs writing. So does the caption setup. A test should check that the folder ends with the app name and has no trailing slash, and that the settings path sits inside that folder.